The period log writer says a record is all or nothing across its files even after a crash, but nothing reaches the disk in a fixed order. After a power cut, a record can be marked done in the journal while its appends never landed, or appended without its journal line. Records must survive a power cut, and the cost must stay low when many monitors record at once. Also, at a config reload the stopping and the starting monitor of a queue can both record the same job's end. A job must be counted once, while a genuine later reprint still counts.

Today `Write` works in three steps. It places and opens the record's files. Under `journalLock_` it enters the record with `TakePlaced`, along with each file's size before. It appends through `WriteOpen`, then calls `journal_.Done(sequence)`, or `KeepLocked` when the disk is full. `Replay` loads the journal, treats every pending record as kept back and flushes. None of this syncs anything. The page cache can write the done mark out before the appends, or drop the journal line while the appends survive. Then replay either skips a record that is missing from its files or cannot repair a partial one. The header's promise only holds for a process crash, not a power cut.

Two orderings have to become real. First, the journal line must be durable before the first append. Syncing the journal once per record would serialize every monitor. So I take a mark inside the lock and call a sync-through on the journal outside it, and records taken meanwhile by other monitors share that one sync. If the sync fails I warn and still write, since that is no worse than a crash before the line. Second, the done mark may only follow durable appends. A sync per file per record means up to eighteen per job, which is far too costly. Instead, applied records go into an `Unsettled` set with the file names and the folders that gained a file. They are settled together once `kSettleBatch` records wait (and twice as many as the files they touched) or the oldest has waited `kSettleAfter`, with one sync per file and per new folder entry, and only then marked done. I keep names rather than descriptors, so waiting records do not pin files beyond the `kCachedFiles` cache; settling reopens them. A separate `settleLock_` lets one settling run without holding `journalLock_`. `Settle` is public, and the destructor and `Replay` call it so nothing is left applied but unmarked.

This needs `SyncData` and `SyncAll` in the file helpers, plus mark, sync-through and a lookup on the journal. `ReplaceFile` should also be durable, since the journal probably rewrites itself through it.

The duplicate comes from a reload. The stopping monitor records a job, and the new monitor's watcher later sees that job end again. The journal already holds pending and recent records, so it can answer whether this queue and job id were recorded around now, within the clock slack. `Write` then returns false for a job taken on already. The check runs when the lock is first taken and again just before `TakePlaced`, because placing and opening happen outside the lock and another monitor may take the job in between. A job id of zero or an empty queue is never matched. Callers of `Write` need a look for the new bool.

Tests should pin down that across a stop and start each job appears once in the year log. They should also show that the same job printed a minute later is recorded a second time. The benchmark should measure the steady state, priming the day's files and settling before timing.